The tests for comparing our QNN layout table with the SDK's are uneven. Some check both the message text and whether a difference fails. Others check only one of the two: the size checks on the interface table and on Qnn_Tensor_t, and the reversed-type case. So a wrong message, or a wrong pass/fail verdict, could get through in exactly the cases that matter most. I want every expected difference pinned on both its full text and its verdict, written compactly enough that the tests stay readable and new cases are easy to add.

Right now each test spells out its expectation by hand. It wraps the text check and the fails check in AllOf. The long form is tiring to write, so several tests took a shortcut and check only one part. In OnlyTheVersionedTablesAndProviderRecordsMayBeLongerInTheSdk, three of the four cases check only Difference::fails. The kTableSize cases at 640 and 560 and the kTensorSize case at 152 leave the message free to say anything. In AFieldTypeOtherThanThePublishedOneFailsNamingTheSide, the reversed case (ours not const char *, SDK's is) checks only the text. It never confirms that the difference fails.

The cause is plain: the full form is wordy, so people skipped half of it. The fix is to make the full form the short one. I'll add two small matcher factories. Failing(text) checks the text and fails == true. Allowed(text) checks the text and fails == false. Each returns a ::testing::Matcher<Difference>. Both take a const std::string&, so I need to include <string>. Once those exist, the natural way to write a test checks both fields. I could have added a single helper that takes a bool, but the two names read better inside ElementsAre. They also make the verdict visible without counting boolean arguments.

To fill in the missing texts, I work from what the messages already look like. The provider case reads "core: QnnInterface_t: size: ours 608, SDK 680 (a newer table, longer at its end)". The versioned table entry should then probably read "core: decltype(QnnInterface_t::QNN_INTERFACE_VER_NAME): size: ours 568, SDK 640 (a newer table, longer at its end)". The 560 case should carry no suffix, because a shorter table is not allowed. The tensor case should be "core: Qnn_Tensor_t: size: ours 144, SDK 152", also without the suffix, because Qnn_Tensor_t is not one of the types allowed to be longer. I'm inferring the subject name for kTableSize and the base sizes 568 and 144 from the test fixtures. I need to check them against the Entry definitions near the top of the file and against the formatter in the comparison code before I trust them. If the real output differs, the test is right to catch it. The point is to find the exact string, not to loosen the check.

One edge case deserves care. The suffix marks an allowed difference, so it must appear on the allowed cases and be missing from the failing ones. Checking the full text on both the 640 and the 560 cases pins that down: a formatter that added the suffix to every size mismatch would now fail the 560 case. The reversed-type case now also proves that a type mismatch fails whichever side has the published type.

The other tests only get shorter. AMovedFieldFailsWithBothOffsets, AnotherConstantValueFails, AnotherApiMinorVersionIsAllowed and TablesOfOtherFactsFailOnEveryUnmatchedEntry already checked both fields. Switching them to Failing or Allowed keeps the same strings and the same verdicts. EqualTablesHaveNoDifference stays as IsEmpty.

No production code changes here. I expect any test that fails after the rewrite to point to a real mismatch between the formatter and what I expect, not to a mistake in how the test is written. The helpers sit in the anonymous namespace next to CompareWithOne, so nothing outside this test file sees them.